The main window is one large object that owns everything: the connection, the login record, the cart, the eight fixed tabs with their busy animations, and the rules for each customer type. Every tab and every test reaches into its public members, and the login window and start-up steps are set through process-wide hooks that tests must remember to reset. I want the main window to be a plain frame. It should work on a session it is given. The modules should bring, show and remove their own tabs. Then each part can be built and tested on its own.

Today `TForm1` is default-constructed and holds the session state itself: `bagc`, `sbilgi` and the `sepet` dataset. It also builds all eight tabs, from `sstoklistesi` to `sTabbakiyeler`, seven of them with a `gif…` busy indicator, and exposes them as public members. `MusteriTipineUyarla(tip)` decides in one place who sees `musteritus`, the `R1` reports entry and the campaign tab. The login window comes from the static `setGirisPenceresi`. Start-up steps come from the static `baslangicAdimiEkle` and receive a `TForm1&`. Tests set these hooks and clear them again at the end. If a test fails before that cleanup, the hook leaks into the next test. Other test files build a whole `TForm1` just to get a connection and a login record.

The root cause is that the frame knows every module, and every module knows the frame's insides. I am pulling the session out into an `Oturum` that the frame receives by reference, so a dialog test can hold a session and a bare `QWidget` instead. The login function becomes a constructor argument that gets the owning widget and the session. Start-up steps become per-instance and take no arguments. Nothing static is left to reset. I could keep the public members and only add a session pointer, but that keeps every module coupled to the frame's layout. So the frame instead offers pages: a module creates a `Sayfa`, and `sayfaEkle` gives it a tab with a name, a caption and probably an icon index. If a gif name is given, it also gets a hidden `BusyIndicator`, and otherwise `nullptr`. Only the search box and its two buttons remain reachable, through `aramaKutusu`, `araDugmesi` and `temizleDugmesi`. Tests find everything else by object name with a small `bul` helper.

The customer-type rules move too. The frame keeps only what it owns: `musteritus` and `R1`, both visible only for types 1 and 2. After a successful `GirisYap` it emits `Oturum::girisYapildi` once, and each page applies its own rules, such as hiding the campaign tab for type 4. On a failed login the signal must not fire at all. The test checks that the login window's owner is the frame.

The page lifecycle has edge cases. Switching with `sayfayiAc` must emit `birakildi` on the page that was open and then `gosterildi` on the new one. Opening the page that is already shown must emit nothing. Header text through `sayfaBasligiYaz` must be readable back through `sayfaBasligi`, and it must work from a worker thread, so the write has to be marshalled to the UI thread. Deleting a `Sayfa` must remove its tab right away. Its gif may disappear a little later, probably through deferred deletion, so the test waits for that. `sayfaGorunur` hides a tab without removing it.

Start-up ordering also needs pinning. The header labels must be filled before any registered step runs, and the steps still run in the order KayanYaziAl, AcilisReklamAdetAl, BalonYaz on a worker. Each test step reads `kullanicilbl` through `runOnUiThread` and records it, so the expected strings carry the ":X".

Beyond this file, an `AnaPencere` has to assemble the frame, the session and the modules, such as the cart and the stock list. The cart tests, the stock-detail tests and the login benchmark move to it or to a bare session. The red-counter tab painter test now adds its own two pages before drawing. I want the tests to pin the empty tab control on a fresh frame, the page add, switch and remove cycle, thread-safe titles, the login signal count, and the start-up order.